When the "Procesador de Textos" dialog writes a settlement letter or a new template, the user is never shown where the file ended up. If the system can't open it, all they get is a message telling them to open it with their word processor. This leaves them hunting through folders. The dialog should show the written document's full path once the job finishes. When opening fails, the user should be told whether it was the document or the template, be told where it is saved, and be offered to open that folder.

Today TFormWord::openDocument calls OpenDocument and, on failure, informs through the prompter with a fixed sentence that always says "el documento" and only embeds the native path. finishJob hides the progress bar, resets the label text and shows "Continuar". Nothing in the dialog ever shows m_documentPath. So after a successful run the user sees no location, and after a failed open they get a dead-end message with no way to reach the file.

I'll add a selectable, word-wrapped QLabel (object name LabelARCHIVO) under the progress bar. It starts hidden and in finishJob shows "Documento: " plus the native path whenever m_documentPath is non-empty. On a failed job with no path it stays hidden. For the failed-open case I'd rather not write another ad-hoc message. I'll reuse ReportUnopenedFile from platform/desktop_links. That helper probably does the asking and the folder-opening through the same opener seam the tests hook with SetAddressOpener, so this dialog and the backup windows behave alike. I only pass the noun: "el documento" in Settlement mode, "la plantilla" otherwise, since both template modes write a template. The label needs a member in the header, and the class comment should mention it.

Tests should pin several things. The settlement case's LabelARCHIVO text must equal "Documento: " plus the native documentPath. In NewTemplate mode with opening forced to fail and a queued Yes, the prompter's last message must name "la plantilla", the file name and the DocPlant folder. The folder opener must receive exactly the docPlantDir, and the label must be visible even though opening failed.